When writing extracted images fails, the Io error only carries the system message, such as "io error: Permission denied", and never says which file or directory was involved. Users with many outputs cannot tell which path failed. Io errors about a specific file should name it in their message.

Today PdfError::io takes only a std::error_code, and message() for Kind::Io returns "io error: " followed by io_.message(). The text_ member already exists and is documented as the payload for kinds that carry text, but Io never sets it. The cleanest fix is a second io overload that also takes a path and stores it in text_. Then message() can append ": '" plus the path plus "'" when text_ is non-empty, and keep the old wording when it is empty. Reusing text_ avoids a new field, and the text() accessor needs a note that for Io it holds the path or is empty.

Callers that know their file need to change too. That means the errno helpers, the output-directory creation in ImageWriter::create, and the open and copy paths for output files. Io errors with no path still have to read exactly as before. A test should pin down both forms, that io_error() stays unchanged, and that text() returns the path.